Several lines in the pile-model test file are wider than the column limit the formatter enforces elsewhere in the project, so running the formatter over the tree shows churn in this file. The lines include the add_section helper signature, the pipe moment-of-inertia expression in the elastic-sections cases, and the strong H-pile section setup. They should be wrapped the way the formatter wants, with no change to test behaviour, so the file is clean under the formatter and later diffs stay focused on real changes.

The test fixture's add_section helper takes a type, a length and two SectionPoint defaults on one long line. The pipe case in ElasticSectionsFollowTheirShapeBetweenTopAndBottom computes kPiOver64 times the difference of fourth powers of b_pipe and bi_pipe inline, and ElasticHPilesAndEmbeddedPoles declares the strong section with both point initializers on a single line. All three run past the column limit. Nothing is wrong semantically; the problem is only that the formatter would rewrite them.

The fix is to wrap exactly where the formatter breaks. The second SectionPoint parameter goes onto a continuation line aligned with the opening parenthesis. The multiplication is split after kPiOver64 with the parenthesised difference indented beneath it. The strong declaration breaks after the equals sign. I could introduce local variables for the fourth powers to shorten the expression, but that would alter the test's shape for a purely cosmetic goal and would probably be reflowed differently anyway. Letting the formatter's own output decide keeps the file stable on the next run. Other source files the formatter reflows, such as the soft-clay depth routine, the node assignment code and the input-error messages, get the same treatment at the same time.

No test needs adding. The check is that the suite builds and every PileModel case passes as before, since tokens, defaults and initializer values are untouched. A second formatter pass should then produce no changes.